The control's COM members and its playback tick run without any exception guard. Something as ordinary as running out of memory while building a string, loading a movie or advancing a frame can throw straight out into the hosting container. Across a COM boundary that is undefined behaviour and usually brings the host process down. Every scriptable property and method, including the clock tick driven from the container's message loop, should catch such failures. Callers should get a failing HRESULT with error information that names the member, and the movie should stay usable afterwards.

Today members such as get_Movie, put_Movie, LoadMovie, get_ReadyState, get_TotalFrames, PercentLoaded, FrameLoaded and FlashVersion are plain functions. Most of them only check a pointer and write a value, but several allocate. returnBstr makes a BSTR, put_Movie and LoadMovie build a KeepAlive, and both go through loadMovie. loadMovie has its own inner try, but anything thrown before it is entered, or by the code around it, goes straight to the caller. onTick is the worst case. The clock calls it from the container's message loop, and it runs script through m_engine->tick() and publishChanges(). An exception there unwinds into foreign code with no COM contract at all.

I want one uniform guard on every entry point, not careful reasoning about which ones cannot throw. The function-try-block form suits this. It wraps the whole body, including the destruction of locals like KeepAlive and EngineScope, without adding an indentation level. The early `return reportError(...)` paths stay as they are. The handler calls a shared failureFromException with the member's name, so the error text tells a scripter which call failed. That helper must not throw itself. I also considered a template wrapper that takes a lambda per member. It would hide the member's own code behind boilerplate and make the names harder to read in a debugger. The inner try/catch pattern that loadMovie already uses would mean restructuring every body. The same treatment goes to the sibling files for Quality, WMode, BackgroundColor, Play, StopPlay, Rewind, Forward, Back, GotoFrame and the rest, so the whole interface reads alike.

onTick returns void, so its handler still records the failure through failureFromException but casts the HRESULT away. The comment above it should say why a clock callback gets COM-style guarding. The existing promise that "the next tick starts afresh" must still hold after an exception. EngineScope's destructor runs during unwinding before the handler, so the engine should be back in a consistent state. I still need to check that publishChanges being skipped on that tick does no harm beyond one missed update.

Stop simply forwards to StopPlay, which is already guarded, so Stop's own guard is redundant. I keep it anyway so no entry point depends on another's handler, and so the reported name is "Stop" if anything in the forwarding throws.

While I am in loadMovie, filePathOf and loadMovieFile now hand back an expected-style result instead of a std::variant with a Failure alternative. The call sites become `if (!path) return reportError(path.error())` and take `std::move(loaded).value()` for the movie. That is shorter than the get_if/get pairs and cannot pick the wrong alternative. The new stage is also given render::filterMargin through setFilterMargin right after it is created and checked for null. Probably this lets the model account for how far filter effects reach past a shape without the model depending on the renderer, so this file now includes render/filter_effects.h. I need to confirm that setFilterMargin exists on model::Stage with that signature.

A test should make a member throw, for example by forcing an allocation failure in a fake engine or host. It should then check three things: the call returns a failing HRESULT rather than terminating, the error info names that member, and a following call still succeeds. For onTick, a throwing engine tick must leave the control able to tick again and play on. The loadMovie path needs coverage for a bad location and an unreadable file, checking that their errors still reach reportError unchanged.